A player who gets stuck on a board has no way to learn which move is still open. The game should point out a possible move. It should do this by itself once the board has sat idle for a while, if the player has turned move hints on, and it should also do it whenever the player presses H. The hint should disappear as soon as the board moves again.

Today the play screen state holds the flash, critical-bar and dialog bookkeeping, but nothing about a suggested move. The frame builder therefore has nothing to draw. I want a finder in the rules that returns an optional hint, either a block turn at a column and row or a board turn in a direction. The play state then has to remember four things: the hint itself, whether the finder has already looked on this still board, whether H was pressed, and since when the board has stood still. The "looked" flag matters so the search runs once per still period rather than every frame. It also means a board with no move stays without a hint instead of being searched again and again.

The per-frame update has to clear all four whenever play is not still. That covers not playing, the level not running, a pending block turn, or anything waiting to fall. The key handler sets the asked flag, and the view builder pulses the hinted balls or arrows. After a pause or menu, stillSince must reset, so that time spent away does not count as idle time. Tests should pin three things: no hint appears before the idle delay, H gives a hint at once, and the hint clears when the board moves.